The InstanceSlots test "ADeadProcessHoldsNoSlot" is flaky. Parent and child talk over one shared pipe in both directions. The child can read back the status byte it just wrote itself, or the parent can take a byte meant for the child. When that happens the test stalls or checks the wrong thing. It should hand off between parent and child reliably every run.

Right now the test makes one pipe, `fds`. The forked child acquires a slot, writes 'y' or 'n' to `fds[1]`, and then blocks reading `fds[0]` until the parent lets it exit. The parent reads `fds[0]` to get that status byte. The trouble is that both ends live in both processes, so the child's own read on `fds[0]` can pick up the byte it just wrote, before the parent gets to it. Then the child exits early, and the parent's read blocks, possibly with no other writer ever coming. The byte-ordering is simply a race.

I'll use two pipes, one per direction. `up` carries the child's status byte to the parent, and `down` is what the child waits on. Each side then reads only bytes the other side wrote. This is simpler than adding sync around one pipe and fits the existing blocking reads. The parent never writes to the child, so no write needs moving to the new `down` pipe. At the end all four descriptors get closed. The test should still see Count() go 1, then 0 after the child dies, then 1 after Acquire().